When a run on the QC screen or on the auto-calibration screen makes the concentrated-cleanser soak reminder due, the reminder does not come the way the screen's other messages do. A count key press made while the reminder stands must not be lost silently or start a second count. It should be refused, and the user told so: on the QC screen's message line at once, and on calibration in a box after the reminder is answered. The run must be stored once, and nothing must be reset or given up. Otherwise a stray key press can leave a second count or a confused run behind.

Today `CCalibAuto::OnEndOfTest` books the reagents and then calls `analyzer::CheckSoakAfterSample()`, throwing its result away. `CSampleTest::DecideAfterCount` keeps the result, but only to decide whether to auto-rinse. So whatever reminder the user sees probably comes from inside the check itself, at the moment of the check. It does not come through the screen's own way of telling things. On calibration that way is a queue of boxes shown once the end of test is handled. A box raised from inside the analyzer helper sits outside that queue. A count key press that arrives while it stands then meets a screen that does not know a box is up. That is how a press can get lost, or can start a count the user did not mean.

I want the check to answer only whether the reminder is due, and each screen to show the box itself. On calibration that means `ShowBox(analyzer::SoakReminderText(Language()), MB_OK | MB_ICONWARNING)` right after the check in `OnEndOfTest`, with the comment that it is told once the end of test is handled, like every box of the screen. The sample-test screen gets `analyzer::ShowSoakReminder()` when `reminded` is true, still inside its `soakReminderOpen_` bracket, so its status line keeps saying that the box stands. The other option the code suggests is to keep the box inside `CheckSoakAfterSample` and teach it about each screen. That would couple the analyzer helper to screen queues and languages. Splitting decision from display keeps each screen in charge of its own telling. The QC screen's handling of the check, and of a key press while a box stands, still needs a look. The test expects the refusal on its line at once, so that path has to exist there.

Edge cases come from timing. The reminder may stand a long time, so I leave it up for 70 seconds before pressing the key, so that no timeout hides a problem. The press has to be read while the box stands and refused, not queued up to start a count after it closes. On calibration the refusal is a box posted behind the standing reminder, so it shows only after the reminder is answered. On the QC screen it is a line text shown at once. The refusal text is the same on both: "The key press was not taken: answer the box on the screen, then press the key again!"

For the test I need to know when a screen "has told something". I add `Told` to `RunScreenUnderTest`. For QC it means the message line is non-empty. For calibration it means `BoxesWaiting() > 0` behind the standing box. It is asked on the screen's thread.

The test is parameterized over QC and auto-calibration. It uses the program clock and sets `IsOpenSoakTips` and `SetSoakTimes` to 1, with `DeviceTestTimes` at 0, so the reminder is due from the first sample. It checks several things:
- The reminder text is exact.
- The reminder still stands at the moment of the press.
- The QC line carries the refusal, and calibration's line stays empty.
- On calibration, exactly one box follows the reminder, the refusal; on QC, none does.
- The screen reaches idle, and one run is stored.
- From the press onward, "AA 01" is received once and "AA FF" never.
- `DeviceTestTimes` ends at 1, so nothing is reset.
- The dialog ends cleanly.

A final wait of 5 seconds before leaving gives a count left behind by the press time to show itself.

The sample-test screen gets the same split. This test does not cover it, but the existing tests for that screen should still pass with the reminder shown from `DecideAfterCount`.